The checker's reports show findings for each peg but never the peg's grid itself. Users want to see a map of every peg: on the HTML report page, or written into a separate folder of their choosing. These pictures should only be made when they are asked for, because making them means reading each grid in full.

Right now Checker::CheckRun walks the pegs, up to pegCount_ of them, and hands each one to ReportPeg with only the folder, report, peg list, stock files and pegAnalysis_. Nothing there lets a caller see a peg's grid. ReportPeg only analyses a peg's data file when peg.Data is non-empty, so a peg without one never produces a grid. To get maps out, the checker has to carry something that receives each grid during a check run. I am giving Checker a PegGridObserver pointer that defaults to nullptr, plus a SetPegGridObserver setter. CheckRun passes that pointer on to ReportPeg.

I am using an optional observer rather than building maps every time because reading a grid whole has a cost. With a null observer, a run should behave exactly as it does now. The observer's declaration probably lives in pegs/peg_map.h, so that header gets included here. Main attaches the map maker only when HTML maps or a maps folder are requested. Tests should check two things: with no observer set, reports come out unchanged, and with an observer set, it sees a grid for every reported peg, including pegs that have no data file.